The box editor's command bar lacks the search, the print sheet, the Excel export and the summary of boxes that cannot be booked. The price list has the same gaps. Users need these to find records, print, export and review non-bookable boxes from the editor.

Today the shared catalog editor builds a bar with only Nuovo, Duplica, Salva, Allega file, the navigation strip, Guida and Esci. A comment there says search, sheet, export and the unavailable list join the bar once their windows exist. The box twin in Box_Cani describes its fields, help topic and attachment mode, but has no way to open those windows. Now that the box dialogs exist (TfrmTrovaBox, TfrmNonPrenotabili, TfrmStampaBox, TfrmExpBox), I fill in the new Twin slots for the boxes. The price list twin gets the same treatment. The shared editor then adds and wires the buttons.

I pass callbacks through the Twin rather than including both families' headers in the shared editor, so it stays unaware of which catalog it serves. Each window opens modally through WindowKit::openModalDialog, and the search goes to TfrmTrovaBox::openPicker with the attachment mode. The button's object name, caption and hint come from the twin, so "cmdNonPrenotabile" and "Non prenotabili" appear only for boxes. The new windows also need entries in the window table. Tests should check that each button opens the right window on each twin, and that the box summary lists only boxes whose flag is exactly "Sì".